Agglomerative clustering spends most of its time on nearest-neighbour scans over the condensed distance matrix. The matrix stores each lower-triangle row separately, so a scan reads one row at a time, with lengths and start addresses that vector loads cannot use well. On large inputs this part of the run is slow. The matrix should be laid out so that several neighbouring rows can be scanned together with wide vector minimum operations. Memory use should stay close to the triangle size. Allocation, the per-allocation fallback, in-place compaction after merges and the release of freed pages must all keep working.

Today `CondensedMatrix` keeps a pointer per row in `m_rows`. Row i starts i(i-1)/2 cells into one block, or, if no single block can be had, gets its own array of i cells in `m_rowBlocks`. `compact` rewrites row r from row keep[r] and cell c from cell keep[c]. It relies on keep[r] ≥ r and keep[c] ≥ c, so every read lands at or after the write position. It then releases whole large pages past the new end with `madvise`.

The cost is in the scan. Each row is a contiguous run of i cells starting at an arbitrary offset. A minimum over a row is a serial walk per row, and dead slots have to be folded in through a separate flag array. I want groups of kStripRows consecutive rows stored interleaved, column-major within the group. Column c of a strip is then kStripRows adjacent cells, one per lane, and a single vector load touches all rows of the strip at that column. The scanner can then take a running unsigned minimum down the strip and pick out a lane at the end.

There are two other options. One is to keep the row pointers and vectorise across columns of one row, but that still means one pass per row and ragged tails. The other is a full square matrix, which would make every row the same shape but roughly doubles memory. Strips cost only padding. Strip s holds kStripRows·(kStripRows·(s+1)−1) cells, because its last row needs columns up to r0+kStripRows−2 and the upper-left lanes are unused. `cellsBefore(s)` is the closed-form prefix sum of that, and `bytesFor` becomes `cellsBefore(strips)` times the cell size. When n is 0 or 1 there are no strips and zero bytes. The last strip may be partial, so it is sized like a full one and compaction writes only `min(kStripRows, m − r0)` lanes. Padding cells are never written by compaction. I still need to check what they hold and whether the dendrogram scanner reads them.

Compaction has to be re-argued for the new order. The source of (r, c) is (keep[r], keep[c]). It lies either in a later strip, or in the same strip at a column keep[c] ≥ c, or at the same column in a lane ≥ l. So if I write strip by strip, column by column and lane by lane, nothing is overwritten before it is read. I take the source row views up front through the const `row` accessor. The `madvise` cut-off becomes `m_pBlock + cellsBefore(strips)`, and the strip vectors shrink to the new strip count. The fallback path allocates `stripCells(s)` per strip instead of per row.

Because a row is no longer contiguous, `row(i)` has to return a strided view, a `Row` or `ConstRow` proxy, instead of `unsigned short*`. Every caller that takes raw pointers has to change. `std::fill` over a row becomes a `fillRow` call. The AVX `storeRounded` can no longer do an 8-byte store at `row + j` and must write the four cells one by one. The precomputed-matrix loader and the tests that fill rows need the same treatment. The scanner in the dendrogram code gets the strip-aware kernels.

Tests should write a distinct value into every (i, j) with j < i for several n. That means n = 0, 1, 2, multiples of kStripRows and values just off them. Each test should read the values back, run both the single-block and per-strip paths, and check that `bytesFor` matches the strip sum. They should also run `compact` with keep arrays that drop rows in the first, middle and last strips, then compare every surviving cell with the expected (keep[r], keep[c]) value.